Opening even a tiny data file commits the reader's full read window at once. The buffer is zero-filled when it is sized, so every page of it is touched before a single byte is read. A small file, or a short text given directly, should cost memory close to its own size and not the whole window. Reading behaviour must stay exactly as it is.

Right now the window `buf_` is a std::string. OpenFile resizes it to kWindow whenever its size is not kWindow, and resize writes zeros over all of it, so every page is touched up front. OpenText assigns the text into it, which copies the text and sizes the string to match. I want memory that is allocated but left untouched. A page then becomes resident only when a read into the window writes to it. `new char[n]` does this, since it does not value-initialise. `std::vector<char>` and a string with reserve-then-resize would both zero the memory again. So I am wrapping a `unique_ptr<char[]>` and its size in a small Window class. It offers data(), size(), operator[] and a Reserve that only ever grows the buffer, so the "allocated once and kept" behaviour holds across files.

OpenFile then calls Reserve(kWindow). OpenText reserves text.size() + 1, memcpys the text, and takes raw_ from text.size(), because the buffer's size no longer equals the text length. I am not sure the extra byte is needed. Peek, the CR pass and PeekSlow probably need a check that they never read past raw_, since the old zero fill no longer hides such a read. Tests should cover reopening with a longer text after a shorter one, empty text, and CR handling at the very end.